Some parts of the program can't be linked on their own today, because they refer to user-initialization routines and new-user / default-home-directory globals that only exist in other modules. Each such reference needs a fallback that behaves as it would on a site without that facility, so partial builds and tests still link.

This file already holds weak fallbacks such as init_shm, ident_client and show_message, plus weak uf and ug user records, and each gives the "facility absent" answer. Code that now calls init_user on a user_rec, or reads newusername and defhomedir, fails to link whenever the modules that really define them are left out. I am adding weak versions: init_user does nothing, and the two arrays are zero-filled, so they read as empty strings, which is the natural "no new user, no default home" state. The sizes are 25 and 255, and they have to match the strong definitions and any extern declarations, which still needs checking, because a mismatch here would pass the linker unnoticed.

The accounts header include moves up with the other includes, since init_user's signature now needs user_rec earlier in the file. I'm also bringing in the ctrlio and session headers, string and strings.h, probably for declarations or stubs that come later in the file. A link test should build without the real modules and confirm the empty defaults, then confirm that strong definitions still override them.